Storage operations now report failures as outcome values carrying whatever the engine threw, instead of showing messages themselves. Callers therefore need a readable description of a captured failure, including one that is not a standard exception. Without it, backup and journal-opening problems cannot be explained to the user.

Today this file describes failures only from a live std::exception: DescribeFailure(const std::exception&), plus IsReadOnlyFailure, which reads the SQLite code. The surrounding refactor moves messaging out of storage. BackupJournal now catches everything into a BackupOutcome's std::exception_ptr, and JournalOpening carries a `failure` exception_ptr for NotAJournal and NoNewJournal. The code that shows the message to the user holds only that pointer. So I am adding an overload taking a std::exception_ptr. It rethrows, routes a std::exception to the existing overload so the wording stays in one place, and gives a generic "An unexpected error occurred." for anything else. A null pointer yields an empty QString, because an outcome without a failure has nothing to say.

The include of storage/Table.h becomes storage/Connection.h, following the header rename elsewhere. The header that declares DescribeFailure needs the new overload declared and <exception> included. Tests should cover a null pointer returning empty, a DbError-backed pointer matching the text of the exception overload, and a non-std throw such as an int giving the generic sentence.